When the slider is on for a function family, a printed page still shows the family as it is drawn without the slider, not at the slider's current k. Printing should give the picture the user sees on screen, matching the graph export, so that a page can capture one member of the family.

CViewPrinter::PrintPage calls PaintGraph with the stored scaling, the model's functions and objects, two null pointers and ShownDecimalSeparator(). Nothing tells it about the active slider, so the family is printed as its stored record describes. The slider state lives in the model (ActiveSlider/SetSlider). Toggling it never changes the family's record, so the printer cannot pick up k from the function list itself. It needs the slider state passed in. Graph export is getting the same fix through SetFamilyFocus(SliderFocus(model)).

I plan to include app/SliderFocus.h and pass SliderFocus(model) as an extra argument to PaintGraph. PaintGraph probably needs that parameter, and the view's paintEvent should pass the same value. That way all three paths share one helper and cannot drift apart. I won't build the focus by hand from ActiveSlider here. With the slider off, SliderFocus should give "no focus", and printing should stay as it was. A test should print or paint with a slider at some k and check that only that member is drawn. It should also check that turning the slider off brings back the normal family drawing.